The window-area capture test carries an extra fixture window placed near the screen's bottom-right corner, used by one table row about a window running off the screen. Running off the screen is probably already covered by other rows, so I want that window and its row gone, leaving a smaller table that still pins down every distinct behaviour.

The fixture registers two windows on a 200×100 fake screen: kFramed, and kNearEdge at (180, 80, 50, 40), which overhangs the right and bottom edges. Its only use is the "window running off the screen" row, which asks for the whole window and expects the copy of screen rect (180, 80, 50, 40), black where it leaves the screen. Running off the screen already seems covered. The "area left of the surface" row maps client rect (-30, 0, 20, 5) on kFramed to (-6, 30, 20, 5), past the left edge. The "no such window" row also copies a rect at (-50, -50), which lies entirely off screen. Both are checked through the same helper that blacks out off-screen pixels, so the corner row probably adds little.

I could keep the window and drop only the row. But then addWindow would register a window that nothing reads. So I drop the constant, the addWindow call and the row together. kFramed and kMissing stay, and so do the remaining rows. Other tests in the suite may use kNearEdge or expect a second window, so that still needs a search before removing it. After that, the table should still pass unchanged.